The character-set picture lets a user pick characters that the chosen game family will not accept in a name. Nothing warns them until they try to save. Each cell's tooltip should say what the currently chosen family refuses. The warning should follow the user's choice: it applies from start-up and changes as soon as a different family is picked in Options. Switching the game font must still redraw the picture first and then the game view in the new font, and status messages must still reach the status line.

Today TForm1 builds FontSwitch with two callbacks. The first is a showPicture lambda that puts the new picture on ui_->Varoz and then refreshes sharing_ if it exists. The second forwards status text to setStatus. The null check on sharing_ is needed because NickSharing is created after FontSwitch. The picture itself knows nothing about the engine family, so its tooltips cannot warn about refused characters. The double-quote check lives in save-time helpers such as hasDoubleQuote, beside a family-less nameScriptLine.

I want the picture to learn the family from options::chosenFamily(). It should be set in FormCreate, before the glyph table loads, and again after the Options dialog closes. I re-read it whether or not the dialog exists or was accepted, because reading it again costs nothing and keeps the tooltips honest. Once refusals go through engine::refusal for each family, the family-less nameScriptLine and hasDoubleQuote have no place, so they go.

Rather than pass the picture and the game view into FontSwitch as callbacks, I turn its outputs into signals, pictureChanged and statusChanged, and wire them in TForm1. Qt runs slots in the order they were connected. So I connect the picture slot first and NickSharing::refresh only after sharing_ exists. That keeps "picture before game view" without the null check, and I comment why the order matters. One thing still needs a look: whether FontSwitch emits anything during its own construction, before anyone is connected. I also drop ShownNick from the PreviewStrip constructor, which the strip apparently no longer needs. Its other users need checking, and so does TForm2, which loses its StartDir argument in the same sweep. A const strip() accessor on TForm1 lets tests inspect the strip.

A test should check the following. A font switch updates Varoz's picture before the game view refreshes. Status text from FontSwitch lands in the status line. The cell tooltips match the family chosen at start-up. After Options changes the family, the tooltips reflect the new family's refusals.